The connection check's state is spread across CPolicy as loose members: the route tracer, the last trace and connection findings, and the list of servers to deny. Code all over the policy reaches straight into the tracer's cancel flag and clears those strings one by one. That makes it hard to see which lock protects what, and hard to test the check on its own. The connection check should own its tracer, findings and deny list behind one interface. Cancelling a trace and forgetting findings must behave exactly as they do now.

Today CPolicy holds m_tracer, m_strTracertInfo, m_strConnInfo and m_lstDenyAddr directly. ExecWhileRunning, StopChecks and MarkRouteChanged each ask a running trace to stop by storing 1 into m_tracer.m_bRouteChanged. ResetCheckState and ForgetFindings each clear the two info strings field by field. The check itself (TracertCallback, RunConnCheck, PrintTracert, TCPCheckOutlink, IsActivedNetwork) works on those same members. So the policy class mixes connection-check state with proxy and browser state, and nothing says which mutex guards which field.

I'm moving that state into a ConnCheck member, m_connCheck, and having the policy methods delegate to it. The places that set the route-changed flag become m_connCheck.CancelTrace(). The paired string clears become m_connCheck.ForgetFindings(). I could instead wrap just the flag in a small helper and leave the strings where they are. But the tracer, its findings and the deny list are read and written together under m_hConnMutex, so grouping them is what makes the locking rule possible to state. The cancel flag stays atomic and is the one part touched without the mutex. That matters because ExecWhileRunning and StopChecks call it while a check may still be running. The agent's Communication-based server address reaches ConnCheck through a callback, so ConnCheck doesn't have to know about the agent.

Tests that poked at m_tracer or m_strTracertInfo now need TracerForTesting() and TracertInfo(). The lifecycle test should still show that Exec during a check sets the tracer's flag back to 1 and leaves m_bParamsPending at 1. The netns test should still see the same route string. The adapter-query tests probably move along with IsActivedNetwork and need their new home checked.